Sending SysEx goes through a member method on the session's SX_Object (SX_Object.MidiSysex_bulk_out), so every caller, including the librarian's send-selected action and the tests, reaches into a legacy helper object. I want bulk output to be a plain operation on the session that callers invoke directly. The library window should send exactly as before.

Today LibraryWindow::sendSelected goes through every selected library item. It logs "Sending: " plus the item name and passes lib->message(it.id, channel) to session_.SX_Object.MidiSysex_bulk_out. Other callers reach the same method, including sendRequest, the Triton-to-Kronos combi conversion, the combi copy send button and the Jack and bulk-out tests. Bulk output is moving out of the SX_Object class into a free function that takes the session, and the busy-wait constant moves with it. So this call has to follow, or the file no longer matches the new interface.

In this file I only include core/app/sysex_out.h and call MidiSysex_bulk_out(session_, ...). The loop, the per-item log line, the channel lookup and the TolvexError catch that shows an error box all stay as they are. I keep the return value ignored, as it was before. The existing bulk-out tests should keep pinning down that a busy output is waited out and that nothing is dropped silently.